The exercise tests have grown long: single test cases pin several unrelated behaviours at once, which makes failures hard to read and the suite slow to maintain. Slim the checking test so it pins its main story, graded helps and failing agent calls, without side assertions.

The checking test now walks four wrong letters through graded helps. Inside that block it also calls engine->clearHelp() and asserts that the balloon is hidden and empty. After the block it sets state.SuoniAttivi to false so that the right letter's "C" plays nothing, and asserts that no sound was played. Only after that does it reach the character whose Play, Speak and StopAll calls fail. The clearing of help and the muting of sounds are separate behaviours. They probably belong with their own tests, or are already checked there; I still need to confirm that before I drop them here. The same pruning is under way in the scanning and turn tests. There the background-colour recording in the fake view goes, and with it the ColoreCasuale check.

I keep engine->Controlla("C") and engine->Avanti(), because they move the exercise on to the next word that the failing-agent step relies on. Without the mute, the right letter's sound now plays. Nothing asserts on seams.sounds afterwards, so that does no harm. The block comment shrinks into a short inline note on the failing list. The final expectation stays exactly as it is: Play write, first help, wait 1, speak CANE, wait 5. That still shows that failing calls only skip their own steps.